The test UnicastStartAfterMulticastOnTheSameClient is flaky. It waits for a fixed total of five requests and assumes that the first, multicast session sent a TEARDOWN. The first session can be stopped either before or after it reaches PLAY, so the number of requests before the second SETUP varies. The test should pass reliably in both cases and still check both transports.

Right now the test waits for two requests, stops the client, starts it again for unicast over UDP, and then calls server.WaitForRequests(5). The comment assumes the sequence is TEARDOWN of the first session, then DESCRIBE, then SETUP. That only holds if the first session ended in one particular state. If Stop lands before PLAY, the requests sent on the way out can differ, so five requests may not include the second SETUP, or may not arrive at all. After that the code scans from index 2 for a SETUP and may find none. Counting requests is the wrong condition. The thing I actually care about is the second SETUP.

So I poll server.Requests() instead. I scan from index 2 for a request starting with "SETUP " and stop polling once I find one. I try up to 250 times and sleep 20 ms between misses, then stop the client. Before indexing requests[1], I check that requests.size() is at least 2 so it can't go out of bounds. The assertions stay the same: ";multicast;" is in the first SETUP, and the unicast client_port=5000-5001 transport is in the second one. This needs <thread> and <chrono>, which may need including.